When a cell's text contains a link (text:a) that holds a text:s blank run, the cell text we read includes the expanded blanks. The office shows a link as only the characters it holds, without those blanks. The cell text we produce should match that: inside a link, text:s adds no blanks. Outside links, blanks should expand as they do now. Until then, such cells read back with spaces that were never displayed.

Today startInCell treats every text:s the same way. It reads the c attribute through blankCount, charges the count with spendExpansion and expands the blanks, wherever the element sits. A text:a falls into the catch-all branch, which only sets richText_, so the reader never knows it is inside a link. To suppress blanks only within a link, I need to know the link's extent. The existing skipFrom_ pattern already solves this kind of problem: store the depth of the opening element in a member, clear it in endElement when cellDepth_ comes back to that depth, and reset it in startCell. I'll add linkFrom_ the same way, declared next to skipFrom_ in the header. I'm not reusing skipFrom_, because that drops all text in the element, and a link's characters must stay. If links nest, I keep the outer depth, so the inner close does not end the suppression early.

Once the text:s branch is gated on linkFrom_ == 0, a text:s inside a link would otherwise reach the final else and be counted as some other field. I'll exclude s there explicitly. It also doesn't matter much, because the link already sets richText_. Tests should check four things. A text:s with c inside text:a adds no blanks and charges no expansion. A text:s before and after the link still expands. Suppression ends when the link closes. A new cell starts with the state cleared.